Every benchmark program carries its own copy of the same scratch-folder setup: a mkdtemp under the temp directory that exits with an error on failure. Several also repeat the forked peak-memory measurement. The copies are drifting apart and are tedious to maintain. They should share one implementation and keep behaving as they do now.

In this clean benchmark, the CPluginOnDisk constructor builds a "vantor-clean-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. On failure it calls perror and exits with status 1. On success it stores the folder with a trailing slash. The check, search and relink benches repeat the same block with different names. The relink and reader benches also each have their own MaxRssKilobytes and a fork/pipe/exec/waitpid routine. I'm moving all of this into one shared helper unit, and each bench will include its header.

For this file the job is simple. The constructor asks the helper for a folder named "clean-bench" and still appends "/" itself, because the helper returns the path without a trailing slash, as the other call sites expect. The resulting name stays "vantor-clean-bench-XXXXXX". The perror text changes to "vantor clean-bench: mkdtemp", which is acceptable. The exit-on-failure behaviour stays the same. I should check that the bench build target compiles and links the new helper source. Beyond that, a test only needs to confirm that the folder is created under the temp directory and that later plugin writes land inside it.